The ledger report mixes units. `lost` and `duplicated` count records, but `corrupted` counts data-file lines that are no whole record. A record that is missing whole but whose time stamp appears in a damaged line is counted nowhere: it is neither lost nor corrupted. The soak summary then shows a "corrupted" figure that cannot be compared with the other two.

I want `corrupted` to count records: those found only in damaged lines, plus damaged lines that carry no record. The damaged lines should be reported separately, with their count and their kinds. A report with any damaged line must not count as clean.

Today every damaged line in CR000.TXT or the unpaired file goes through `corrupt`, which bumps `report.corrupted` and `corruptedBy[kind]` and adds the line to a multiset. A record saved fewer times than generated is only called lost when `covered` finds no damaged line containing its stamp. When a line does contain the stamp, the record is dropped from the count silently. So `corrupted` is a line count, and the records behind those lines are counted nowhere.

I'll split the struct. `damagedLines` and `damagedBy` keep the old per-line counting. `corrupted` becomes a record count. For each record short of its generated count, I check whether some damaged line carries its stamp. If one does, the shortfall `n - found` adds to `corrupted`; if none does, it adds to `lost`. I mark each damaged line that explains a record, so that afterwards every unmarked damaged line can count as one corrupted record of its own. A line that carries two stamps, such as a glued or mis-joined one, can then explain both records without being counted twice. That needs an indexed container for the damaged lines rather than a multiset. The CR001 comparison still wants a multiset, so I'll build one from the vector. The stamp match must also accept a stamp whose year is written as "08" inside a line. `clean()` must check `damagedLines` too, because corruption now depends on record matching.

The soak's `JobResult`, `Tally`, `StationRun::run` and `Verdict` use `corruptedBy`, and all of them need renaming to `damagedBy`. The verdict should print corruption whenever there are damaged lines, even when `corrupted` is zero. `describe()` should show both numbers. Tests should cover four cases. A cut line holding a missing record's stamp counts as corrupted, not lost. A garbled line with no matching stamp adds one corrupted record. A record with no damaged line is lost. Any damaged line makes `clean()` false.